Every process-wide singleton in the platform layer has its own reset hook under a different name. UserDefaults has a static resetForTesting, the notification center has an instance resetForTesting, SimDesktop and NotificationManager have resetShared, and there are probably others. Each test has to know which hooks to call, and a hook that gets forgotten lets state leak from one case to the next. What is wanted is one uniform way to return all shared platform state to a fresh start between cases. Tests such as the stage-integration cases should then rely on that.

Right now the stage-integration cases call UserDefaults::resetForTesting at the top of each table case so that stored keys and suite values do not carry over. The Mission Control case calls SimDesktop::resetShared before setup and again at the end. Other tests and the sandbox fixture each call a different mix of hooks. The fixture resets UserDefaults and the notification center but not, for example, the event queue. Nothing makes sure every shared instance gets reset, and each new singleton needs its fixture updated by hand.

I want one registry of shared instances. platform::SharedInstances::resetAll replaces each shared instance with a fresh one. Singletons such as EventQueue become friends of a SharedInstance template so it can construct them. The notification center gets a destructor and removeAllObservers in place of the test-only reset. In this file the per-case defaults resets turn into SharedInstances::resetAll, which needs the new header included. The Mission Control case is different because it only wants the simulated desktop emptied, so it uses SimDesktop::clear there and at the end, not a full reset. Whether clear leaves SimDesktop::shared() ready for useLaptop the way resetShared did still needs a check.

A subtle point is that resetAll may destroy the notification center while calls are still queued. Those calls should be dropped rather than run against dead observers. The stage tests should keep passing unchanged: Stage Manager state is read only from the system suite, the reserve narrows only the primary frame, and Mission Control detection behaves the same. That alone does not show resetAll really does clear UserDefaults between cases, since each case also removes its keys itself.